The live preview's in-place update reparses the whole page text on every keystroke. That is slow enough that anything over 1 MB falls back to full reloads, which lose the caret outline and click-to-source. Patches should touch only the part that actually changed, so that larger pages can stay live.

Right now the PageBrowser interface's Patch takes only the new HTML. The engine stores it in sourceHtml_ and sends the whole text to the page's script, which has to search the entire document for changes. The caller in PagePanes already holds both shownText_ and the new text, but it throws away the knowledge of where they differ. So I want the abstract Patch to carry a preview::SourceEdit, which means including preview/SourceMap.h in this header. That edit is the span that changed since the previous Patch, in source offsets. It is unknown when nobody measured it, and plain when no markup character came or went.

The interface change ripples out. BrowserPane::Patch forwards the edit, and CWebBrowser2 overrides Patch with the new signature. Edge cases: when a patch is already waiting behind one in flight, edits keep arriving, so they have to be merged with MergeEdits. SetSourceText and a reload have to reset the edit, because the next load maps the document afresh. Offsets that do not fit the script's int should be sent as -1. A test should pin down that merging A→B→C yields a span outside of which A and C agree, that the merged span contains the one found directly from A to C, and that merging with an unknown edit stays unknown.